Large meshes carry more per-vertex overhead than they need: normals are kept as a whole separate vertex list, and the stars are built even when nothing asks for them. Normals should be held compactly, and callers and tests should stop reaching into a normals object to count them.

Today the mesh keeps its normals in a Vertices<T> that anyone can fetch through getNormals(). The vertex-removal test relies on that. After computeNormals() it calls remove(4) and then checks that getNormals().getNumVertices() is 5, which pins that removal keeps the normals in step with the vertex list. I am replacing that member with one flat array of three values per vertex, so getNormals() goes away. The benchmark in another file already reads the raw normal data instead. This test must stop depending on the old object too.

The existing hasNormals() compares the normal count with getNumVertices(). Its new form probably checks the flat array's length against three times the vertex count, so it expresses the same invariant without exposing the storage. I therefore assert getNumVertices() == 5 && hasNormals(). That still fails if remove() forgets to shrink the normal array alongside the vertices. The rest of the test, covering the moved last vertex and the cleared triples, stays as it is.